Several tests write scratch files and directories to fixed names under the system temp directory. For example, the gfx PNG round-trip test always uses "quillmar_gfx_test". When test runs overlap, through parallel shards or two checkouts on one machine, they overwrite each other's files and fail at random. Each test needs its own scratch path that nothing else touches.

At present, PngRoundTripAndWriteErrors in CairoRenderTest builds its directory as std::filesystem::temp_directory_path() / "quillmar_gfx_test". It creates the directory and then writes roundtrip.png into it. That name is the same for every process and every run. Two overlapping runs can therefore race on the same file, and leftovers from an earlier run can stay in place. The other suites do it differently. Some add getpid() to the name, one also adds the test name, and the touch-step tests use gtest's TempDir() with a fixed file name. None of these is reliably unique, and each suite solves the problem its own way.

I want a single shared helper in the test support code, quillmar::testing::uniqueTempPath(tag). Every suite calls it instead of putting names together by hand. The gfx test then only needs to include support/temp_path.h and pass "gfx". It still creates the directory itself, so the helper should return a fresh path and not create it. The same swap applies in the scenario-runner, defaults-store and touch-step tests. A test of the helper should check that two calls with the same tag return different paths.